A few statements in this file run past the project's line-length limit. One is the return in engine_point, which builds a world-space vec3 from the engine's rotation and position arrays. Another is the grip computation in rider_drawn_placement. They should be rewrapped to fit the limit with no change in behaviour, so the file stays consistent with the project's formatting and the diffs stay clean.

engine_point maps a local point q into world space using the engine's 3×4 rotation layout, reading R[0..2], R[4..6] and R[8..10] plus the position p. Its return packs the x and y components onto one line, which makes that line too long. In rider_drawn_placement, the grip point on the upper fork body is computed in a single long statement. Neither has a logic problem. The only issue is width. I will break the vec3 constructor so each component sits on its own line, aligned under the first argument. I will move the grip call onto a continuation line after the assignment. This follows the wrapping style the formatter probably produces, so a later reformat should leave these lines alone.

No operands, casts or index orders change, so behaviour is identical. The same long expression appears in a rider bones test lambda, and a scene test's pixel projection has a long return of its own; they get the same wrapping. No new test is needed. The existing reach and lean tests should still pass unchanged, which confirms the rewrap did not alter any arithmetic.